The escaping test suite covers two unrelated things: MySQL string escaping and its reverse, plus the rule that wraps generated DDL text at a column outside quoted parts. The wrapping cases have nothing to do with escaping. They make the suite's purpose unclear and tie it to DDL formatting details. This suite should test only escaping, through the connection-free path, the live connection in every SQL mode, and escape removal. Its header comment should say so. The wrapping rule still needs its cases kept and tested in a place that fits it.

Today the suite's header comment names three subjects: escaping, its reverse, and the wrapping rule of generated DDL. Beside the escaping slots it has a wraps_data/wraps pair. That pair calls wrapOutsideQuotes with the break characters "(),", a file-level Break constant of "\r\n    ", and a maximum column. Its rows cover several behaviours. Short text gets the break once and empty text stays empty. The first break character past the column is where the break goes. Parentheses break too. The break string itself restarts the count, but a bare line break does not. Single-quoted, double-quoted and backquoted parts past column 70 are never split, and an escaped quote does not end a literal. None of this concerns EscapeMySQL-style escaping or RemoveEscapesMySQL.

The problem is cohesion, not a bug. A reader looking for escaping tests meets DDL layout rules. A change to how DDL is laid out would fail a test file named for escaping. Related test code in the project is already being regrouped, with name quoting and name lists now coming from sql headers and an sql namespace. That makes this a natural moment to keep each test file to one subject.

My plan is to take the wrapping slots, their data rows and the Break constant out of this file, and to cut the header comment down to "MySQL string escaping and its reverse". I will not reshape the escaping tests, because the escaped() helper and the remaining slots are unaffected. The include of the MariaDB DDL header stays as it is. Whether the escaping code still needs it is worth a quick look, but dropping it is not part of this work.

The main risk is losing coverage. The wrapping cases hold real knowledge, especially the quoted-literal rows, the escaped-quote row and the rule that only the exact break string resets the column count. Those should exist wherever wrapOutsideQuotes is tested, with the same inputs and expected outputs, including the trailing Break on non-empty results and the 62-character lead that pushes literals past column 70. I need to check that such a home exists, or create one, before this file loses them. Afterwards this suite should still build and pass with only the escaping, live-connection and escape-removal cases. There should be no leftover reference to Break or wraps in the slot list.